The main form still holds the music controls directly: the MIDI output picker, the MIDI status label, the probe memo, the sound timer, the radio groups and the settings they feed. Other parts of the control panel, such as visualization, seek colour, track and probe, and files, already sit in their own sub-panels. Music should follow, along with the "World Time & Space" and "Agent Settings" groups. That keeps the form small and lets each panel be reasoned about alone. The preferences behaviour must not change: a MIDI output that was picked earlier still reopens by name, and a clear message appears when it is missing.

Today the form exposes SelectMidiOutput, music(), LabelMidiStatus and the rest of the music controls as its own members. The preferences tests reach them through form->... directly. Some groups already have their own sub-panel, reached through a member of the form such as Visualization, SeekColor, TrackProbe or Files. The music group and its neighbours are the odd ones out. The wish is to move the music controls into a Musicians member. The same goes for AgentSettings (GroupBox8, the radius edit and track bars, RadioGroupRules) and TimeSpace (GroupBox11, the clear-screen timer, ButtonReset, EditFocus, the iteration counters).

I follow the existing pattern and do not add forwarding accessors on the form. Forwarders would keep the tests unchanged, but the form would go on owning the music API under another name. The point is that callers say which panel they mean. So every test that touches these members must go through the new member. That covers the preferences test here, the music panel tests, the setup-window tests and the start-up tests. The sub-panel keeps its controls as members with their old names. Only the access path changes: form->LabelMidiStatus becomes form->Musicians.LabelMidiStatus.

Some things must stay the same across the move. The music group box should still be parented to the Agent Settings box, now reached as AgentSettings.GroupBox8. Object names must stay stable so that the setting table still finds every TEdit under GroupBoxControls. The focus-sink edit must still be excluded, through TimeSpace.EditFocus. The preferences store and the damaged-store path must still reach the music state the same way, so a restart restores MidiDeviceName and MidiDeviceId.

The preferences test should pin down the behaviour itself, not the layout. It covers three cases. When a chosen port reappears under the same name, it reopens with an empty status label. When another port sits at the same id, the form falls back to BuiltInSynthesizerId and the status label names the missing device. Choosing the built-in synthesiser then clears that message. After a damaged store, the built-in synthesiser is used with no status text.